The engine's event stock reserves room for the most values a continuously moving host parameter can pass in one block, but it always sizes for the longest possible block. It does this even when the host declares a much shorter maximum. A plugin run with 512-sample host blocks therefore reserves far more curve events per automated parameter than a block can ever bring. The stock should be sized from the host's declared maximum block, still cover the worst case, and keep today's room when no maximum is known.

Right now the master reserves kHostCurvePointsPerParameter values for each continuous parameter, and that constant is fixed at 2 * (kHostCurveCells + 1). ParameterQueueCurve cuts the stream into 32-sample cells, or longer ones once a block would need more than kHostCurveCells of them. It passes at most two values per cell, plus one extra cell where the grid cuts the first one short. So the real bound depends on the block length. A block of `frames` samples needs ceil(frames / 32) cells, clamped to between 1 and kHostCurveCells, plus one, times two. The fixed constant is only the bound for the longest blocks. For typical host sizes most of that reservation is never used. It is still multiplied by every continuous parameter in HostPointEventCount.

I'll make the bound a constexpr function, HostCurvePoints(frames), and store the host's maximum block in the master. Computing a constant per block isn't possible because the stock is sized once, when the graph starts. The 32-sample cell size moves into the master as kHostCurveCellSamples, and ParameterQueueCurve::kCellSamples takes its value from it. That way the bound and the cutting can't drift apart, and the static_assert that compared two constants is no longer needed.

On edge cases: the setter treats 0 or a negative value as 4096. 4096 / 32 is exactly kHostCurveCells, so an unset maximum gives the same room as before. A block longer than 128 cells clamps to 128, because there the cells grow instead of multiplying. A block of 1 sample still gets one cell. I do the division in int64 so a large frame count can't overflow before the clamp. I also need both places that build a master to call SetHostMaximumBlock before Start, next to SetBlockSize: SynthRuntime::BuildMaster with settings_.hostMaxBlockSize, and EngineDriver with settings.maxBlockSize. Any other shell that builds a master still needs a look. If one misses the call it falls back to 4096, which is only wasteful, not short.

For tests, the existing randomized ParameterQueueCurve test should check its output against HostCurvePoints(numSamples) for the block it just ran, not the global constant. That pins the bound to the actual block length, including the short-first-cell case. A small probe that counts the instructions a host block costs under automation can show whether the smaller stock matters in practice.